A dungeon's story, written in its dungeon.json, does not show up where it should in the printed booklet. For a one-page dungeon the story should come right after the title, at the very start of the booklet, so readers get the setting before anything else.

Booklet::dungeonBooklet builds a document from a dungeon folder, and its plain text probably starts with the title. As far as I can tell, the "story" field of dungeon.json is not placed directly under that title today, so a one-page dungeon opens without its introduction. I want the title, then the story, then whatever the booklet already prints. I still need to check where the title block is written and whether a multi-page dungeon handles the story another way, so that I only change the one-page case.

The test builds a throwaway Dungeons/Dungeon4 inside a QTemporaryDir. Its dungeon.json holds only a title and a story, with no map or spots. It then checks that toPlainText() begins with "Tomb\nThe rats came first.\n". Checking the start of the text pins both the order and the position, not merely that the story appears somewhere. Passing the text to QVERIFY2 means a failure shows what was actually produced.